The demo company that the guide screenshots are built from has no open purchase or customer orders, no other income or expense, and no front-counter sales. So the guide cannot show those screens with realistic data. The demo needs those records, and the screenshot code needs a way to find the order and held-sale documents.

Today DemoCompany records the codes of the receipt, sales, returns, customer and supplier that buildDemoCompany creates through the engine's commands. The fortnight of activity stops at transfers and saving the POS defaults. The screens for purchase orders, sales orders, other money and the POS tender have nothing to display. I will add three fields to the struct: purchaseOrder, customerOrder and heldPosSale. The shot list can then open a bill through showBill, as it already does for the receipt and the sale. The builder fills them as it goes. The two orders are saved without audit and have delivery dates, so they stay open. A few other-expense and other-income entries go in, one left unaudited. One POS sale is tendered and a second is saved and left on hold.

I am extending the header comment so it lists the new kinds of activity. Everything has to go through the engine's commands, which means OtherMoney and PosCounter, not direct inserts, so the data matches what a user would make. The clock is pinned before each step, so dates stay inside March 2026. That ordering probably matters: the final at(15, 9, 30) must stay after the held sale at 9:12. A test should check that the three new codes are non-empty, that both orders are still open, and that the held POS sale is not tendered.